The emulated PCD8544 module silently drops a clock edge that arrives in the same port write that lowers CS or raises RESET. The program then sees a byte arrive with seven bits, or go missing, and nothing in the log explains it. Such edges should be logged, naming which of the two caused it, or both. Separately, telling the power switch (0xFF to control, then 0 on data) apart from start-up's trailing 0xFF should not depend on those being the port's first writes. The rule should be that a 0 following the 0xFF only after the port rested is not a power switch.

Today `Write` finds a rising SCLK edge and then returns early unless the lines before the write had CS low and RESET high. That matches the chip: it cannot take an edge in the same write that enables it. But the return is silent. A byte whose first edge comes with CS falling ends up seven bits long, and an edge that comes with RESET rising is simply gone, while the log shows only the reset. That is the hardest kind of fault to find from the program's side.

I will keep the early return and log before it. The check becomes its own branch, marked unlikely, that calls a new `LogIgnoredEdge(previous)`. Which cause applies can be read from `previous` alone. CS high before the write means CS fell. RESET low before it means RESET rose. Both can hold at once, so the entry carries a bitmask and the text names one or both. It also calls `Changed()` so a listener hears of it like any other log entry. The log kind and the cause bits live in the log's definitions. The message text has to say what the chip needs: CS low and RESET high. The tests should pin the CS-only, RESET-only and combined texts. They should also pin that a sequence whose first edge comes with CS falling leaves exactly seven pending bits, and that a RESET-rising edge leaves none. An edge in a write that raises CS stays ignored with no log, since CS going high ends the transfer anyway.

The power switch is the second problem. It is recognised as 0xFF to the control register followed at once by 0 on the data register. Start-up also ends with 0xFF to control, and a "Do 0" after it must not cut the supply. The present code tells them apart with three watch bits. It treats the port's very first write as start-up if it is exactly RESET, and it exempts the next control 0xFF. That ties the rule to write order, which breaks as soon as anything else touches the port first, or the module is created mid-run. The distinction the hardware actually offers is timing. The switch's two writes are back to back, while start-up ends and the port then rests before the next command.

So I will add `Pause()`, which clears the watch. The port calls it when the lines hold their levels for a while: a wait, or the end of a burst the program sent at once. `watch_` shrinks to a single pending bit, starts at 0, and `WriteControl` sets it only for 0xFF while supplied. Both the startup bits and their bookkeeping in `WatchPowerSwitch` go. Every data write clears the watch, so only the write right after the 0xFF can complete the switch. Where the port layer calls `Pause()` still needs a look, along with whether that caller knows about bursts and waits. The start-up test has to call `Pause()` between the 0xFF and the 0 and still expect the supply on.

I considered keeping the first-write heuristic and adding pause handling on top. But two rules for one decision would disagree at the edges, and the timing rule covers start-up by itself.

The line bits D0 to D4 move to a shared wiring header, pulled in with `using` declarations so existing names keep working. The VCD trace writer then takes its mask and wire names from the same place instead of its own table, and the two cannot drift apart.